In the point-by-reflection pattern sum, each pseudo-Voigt reflection takes two passes over a chunk's points. One pass writes Omega into a per-worker scratch buffer. A second scalar loop then adds SIG times Omega into the sums wherever Omega is nonzero. The accumulation should happen in the same vectorised pass, so the worker no longer needs the extra buffer. The results must stay equal to the point-by-point sum within rounding.

Today `PointsByReflection` calls `PseudoVoigtOmegas`, which writes Omega into `w.omega` and stores zero outside the peak window. A plain loop then adds `k.SIG * w.omega[p]` to `y[p]` only where Omega is not zero, so points outside the window keep their sum exactly. That costs a store and a reload of a chunk-sized buffer for every reflection, and `PointWorker` carries a `kChunkPoints` float vector just for this. I plan to fold the scale and the add into the kernel instead, as `PseudoVoigtAddTo(x, n, T, H, eta, wdt, scale, y)`. It loads y alongside x and, per lane, returns `y + scale*Omega` where Omega is nonzero and y unchanged elsewhere. I keep the nonzero test rather than adding `scale*0`, because that preserves the old "skip outside the window" behaviour exactly. I also drop `omega` from the worker.

The tail needs a padded copy of y as well as x. Padding lanes get x equal to T and zero sums, and only the first `n - i` lanes are written back. The test should check that points outside the window stay bit-identical to their prior sums. Inside the window the result should be within rounding of `before + scale*ProfileOmega`, using nonuniform starting sums and sizes that exercise both the full-vector path and the tail.